Several screen view-model source files each define their own private helpers in an anonymous namespace under the same generic names: a `log()` accessor for a category logger, a `qs()` string converter, a `num()` formatter and a `stateName()` mapper. They are harmless while each file compiles alone. When sources are merged into one translation unit, the duplicate names collide and the build breaks. `log` can also clash with the C math function. These files should build cleanly together, with no change to logging categories, log text or the values exposed to QML.

Today the TableViewModel file has a file-local `log()` that returns a static `QuorinLogger` for "trainer". It also has its own `qs()` wrapping `QString::fromStdString`, a `num()` wrapper over `QString::number`, and `stateName()` mapping `CellState` to strings such as "mastered" and "learning". The trophy case view model and the two mission runner files repeat the same pattern with their own `log()`, and the trophy file also has its own `qs()` and `num()`. An anonymous namespace gives each name internal linkage, but it does not stop a redefinition once two such files share one translation unit. That is probably what a combined or unity build does, and there the identical signatures clash. The two mission files both log under "mission", so even their bodies agree, but the names still collide.

The fix is to give each file-local helper a name tied to its file. Here that means `tableViewModelLog()` and `cellStateName()`. In the trophy file, `num` becomes `numberText`, and each mission runner file gets a distinct logger accessor. The duplicated `qs()` is a real shared utility, so rather than renaming it per file I pull it from a common QuorinUI Qt text header with a using-declaration. I still need to check that this header's `qs` keeps the same `fromStdString` behaviour. TableViewModel's `num` can keep its name once the trophy file's copy is renamed, but any other file that might land in the same unit needs a look.

Behaviour must not change. The logger category strings stay "trainer", "awards" and "mission". The debug and error messages keep their text, and the cell row "state" values keep the same Latin-1 names. A useful check is a combined-unit build of these sources plus the existing tests on cell rows, level lines and adjustment saving.